Auto-click protection currently lives on each view delegate's opener. Whenever the slot swaps delegates, or an adapter builds its own, the setting has to be copied across by hand, and it can get lost on the way. The slot should own this state. The slot, its delegates, mediation connectors and adapters should all read the same answer. A connector that has lost its slot should count as protected.

Today the protection flag sits on the opener of whichever delegate is current. So DZSlot::loadAdNetworkJavaScriptRequest reads it from the old delegate before replacing it and writes it onto the new one. restoreBannerAdViewDelegate copies it back the other way. DZMAdapterHTML seeds its own delegate's opener from the connector. The connector's isAutoClickProtected walks slot → adViewDelegate → opener and returns false when any link is missing. That means a connector without a slot reports "not protected", which is the wrong default. Every handoff is a place where the value can drop.

I'll give DZSlot an autoClickProtected_ that defaults to true, with isAutoClickProtected overriding the host's and a setter beside it. Then I'll drop the copies during delegate swaps. The connector returns protected when it has no slot, and the HTML adapter asks its connector. The opener presumably reads its host's answer; that wiring still needs checking. In this slot test I reset the slot itself instead of the opener, and assert that the opener agrees with the slot. Other tests should pin the connector following the slot, and reporting protected after the slot is gone.